The speed button's three timers, for hover morphing, frame animation and auto-repeat, are stored under trailing-underscore names. Nearby state such as AnimateSkinRect, ActiveSkinRect and FMorphingEntry uses capitalised names, so the timers stand out. This makes the class harder to read next to related code. The timer fields should follow the capitalised style the class already uses for similar state. Nothing the button does should change: morphing, animation, repeat timing and the Morphing() and Repeating() queries must all behave as before.

The button owns three TTimer objects through std::unique_ptr, declared together in the private section. The constructor creates them, disables them, sets the morph interval and wires each one to MorphTick, AnimationTick or RepeatTick. The start and stop helpers in this file turn them on and off and set their intervals. StartRepeat resets repeatStarted_, disables the repeat timer, sets an interval from PauseLeftSinceMessage(kRepeatDelayMs) and enables it again. GetSkinData checks whether the animate timer is running before applying a frame, and the public Morphing() and Repeating() accessors read the timers' Enabled state. The only problem is naming: these fields use a trailing underscore while related state such as AnimateSkinRect is capitalised.

I am renaming the three members to MorphTimer, AnimateTimer and RepeatTimer and updating every use: the declaration, the constructor's initialiser list and body, GetSkinData, the two inline accessors, and the start, stop and interval helpers here. I am not wrapping the timers behind accessor methods, because that adds indirection and does not fix the naming. The calls, intervals and enable order stay exactly the same, so behaviour is unchanged. The label classes are being changed at the same time to call the TskSkinLabelFont base directly instead of going through a skinFont_ member, which is separate from this rename.

The risk is a name clash. I still need to check that no method, base-class member or local variable in TskGraphicSkinCustomControl or its subclasses is already called MorphTimer, AnimateTimer or RepeatTimer. Such a clash could be shadowed silently or fail to compile. I also need to search the project for any leftover use of the old names. No new test is needed. The existing tests on Morphing(), Repeating() and CurrentFrame() should keep passing, confirming that hovering starts and stops morphing and that repeat and animation behave as before.